The floor benchmark builds a large prepared list of triangles, normals and per-cell counts before timing the OpenGL calls. When it is freed, that memory stays in the process heap, so the frame benchmarks that run after it report inflated resident memory. Freeing the prepared list should actually hand its memory back to the system, so later frame benchmarks measure only their own footprint.

Right now PreparedFrame holds three plain std::vectors: cellTriangles, triangles and normals. They are filled by prepareFrame from polygonising every cell. When the floor benchmark finishes and the PreparedFrame is destroyed, the vectors free through the normal allocator. The allocator probably keeps much of that space in its free lists or arena rather than returning it, so resident memory stays high. Any frame benchmark that runs afterwards and looks at resident memory then counts this leftover as its own.

I want the prepared data's storage to come straight from the system and go straight back. A small allocator that uses mmap with MAP_PRIVATE | MAP_ANONYMOUS in allocate and munmap in deallocate does that, and a MappedVector alias lets PreparedFrame keep the vector interface. Calling malloc_trim after the benchmark would depend on the allocator and could still leave pieces behind. Changing the order of the benchmarks would break as soon as someone adds a new one. The mapping is rounded up to whole pages, which is fine for a few large buffers. Growing the vector remaps on every reallocation, which costs time, but preparation is not timed. If mmap fails I call abort, since a bad pointer would crash later anyway. The allocator holds no state, so all instances compare equal. The code that fills and reads PreparedFrame probably works unchanged, though I still need to check for any spot that assigns a plain std::vector into these fields. To test it, run a frame benchmark after the floor benchmark and confirm its resident memory is the same as when it runs alone.